When a littlefs image has a bad entry, the mounted volume lists it but gives no reason. A directory whose metadata pair is unreadable or shared, or a file whose data list runs off the image, is only flagged as unusable, and opening it returns a bare CORRUPT error. Images that a device would still serve but a sound image would not hold are also not reported. I want each damaged entry to carry a one-line reason that directory listings expose. I also want mount to collect warnings for such oddities, so users of image tooling can see what is wrong and where.

Today a node carries a plain `broken` flag. The volume code tests it in `walk`, `find_new`, `lfs_file_open` and `lfs_dir_open`, and returns `LFS_ERR_CORRUPT`. The tree reader sets the flag in `read_directory` when a pair is already owned by another directory or cannot be fetched. The block owner check sets it when a CTZ walk fails. A caller listing a directory sees only type, size and name, so it cannot tell a damaged entry from a good one until open fails, and even then it gets no reason. The flag loses the one piece of information the reader had at the moment it gave up.

I am replacing the flag with a `damage` string on the node and a `damaged()` predicate. Each existing check keeps its meaning. I change the places that mark damage to write a sentence instead: "belong to another directory", "no valid metadata in blocks …", "its data list leads outside the image". I considered an enum of causes, but the reader already builds one-line `reason` strings with `pair_text`, and a string carries the block numbers directly. `lfs_dir_read` copies `node.damage` into `info->damage`. For the synthetic "." and ".." entries it must clear the field, because the info struct is reused between calls and would otherwise keep a stale reason.

The second half concerns what a sound image would not hold but a device still reads. The block owner check today treats every metadata block as equally owned. A file block that lands on the older, non-current half of a pair is reused space on a real device, not a double use, yet it is rejected. I track current and older halves separately, add each fetched mdir as it is read, and move a block out of the older set once it becomes current somewhere. With that split, only a collision with a current pair or with another file stays fatal. A collision with an older half becomes a warning naming the file's path. `lfs_load_tree` and `lfs_check_block_owners` gain a warnings vector, `lfs_mount` passes `lfs->warnings`, and `release` clears it so a remount starts empty. Separately, the reader should refuse a directory that holds one name twice, because no path could name both entries.

Everything else that tested `broken` needs the same rename. That includes the content loader and `files_in_image`, and probably any other users of the flag that I still need to look for. The old doc comment also said directories that "lie too deep" are marked. I should check whether that case still exists before I drop it from the comment.

Tests should build an image holding each kind of damage: blank pair, looping pair, a directory without a pair, a pair off the image, and a CTZ list off the image. They should assert that listing returns each entry with its exact reason and that opening still gives CORRUPT. They should also check that "." and ".." carry empty damage, that a file block on an older half mounts with one warning naming the path, and that duplicate names fail mount.